In the main window's Service menu, the items for payers, recipients, payment types and users do nothing when chosen. The options item already opens its pane, but these four are dead ends. Users need them to keep the reference lists behind payments (who pays, who receives, what kind of payment) and to manage the people who may log in. Choosing each item should open a pane for that list, titled "Плательщики", "Получатели", "Типы платежей" or "Пользователи", showing its browse view, with no dialog popping up along the way.

Right now `buildServiceMenu` creates `m_payersDictionaryAction`, `m_recipientsDictionaryAction`, `m_paymentTypesDictionaryAction` and `m_usersAction`, but nothing connects to their `triggered` signals. That is why they do nothing. The options item already has a working pattern: trigger the action and `currentPane()` becomes an `OptionsPane`. The main window also has a `showPane<T>()` helper. So I want one slot per item that calls `showPane` with the matching pane type.

The panes come from a shared `DictionaryPane` base built on `GridBrowserPane`. It keeps a stacked widget with a browse page and an edit page. Each dictionary supplies its table, its name field and its layout key, and may add more of its own. Users need extra behaviour (admin flag, rights editor, password), so `UsersPane` derives from the same base instead of being a separate window. The alternative would be four hand-written panes, and those would repeat all the toolbar and filter code. The layout key matters because column widths are probably saved per key. I keep the old form names (TfrmVocsIncome, TfrmVocsIssue, TfrmVocsReasons, TfrmVocsUsersKaltro) so that settings users already have keep working.

For the test I add a data-driven case, one row per menu item. Each row starts a bank-account machine, runs startup, shows the window and triggers the action by its object name. It then checks that `currentPane()` casts to `DictionaryPane` and that `layoutKey()` and `windowTitle()` match. It also checks that both the pane and `browsePage()` are visible, that no dialog requests were recorded, and that the window still closes cleanly. The test file needs to include the dictionary pane header.